The distance gauge's filled-circle marker is not actually filled. Fcircle paints an outline and two smaller rings, which leaves the centre pixel and its four diagonal neighbours unpainted, so the gauge's centre line shows through the middle of the dot. The existing test checks only a cross through the centre, and it expects the line colour at the middle. The marker should be a solid 7-pixel dot with a rim. It should be centred on the pixel nearest the given point, and rim and inside should agree even when the point falls on a half pixel. A resize notice should also visibly redraw the gauge.

Today Fcircle draws three circles through DrawSurface: radius 3 in DistColor[3] for the rim, then radius 2 and radius 1 in DistColor[2] for the inside. Rings of radius 2 and 1 do not cover the centre pixel or its four diagonal neighbours, so whatever Refresh painted there survives. At the centre that is the vertical line in DistColor[1]. The current test, FcircleDrawsRimAndInsideAroundTheCentre, checks only one row and one column through (8, 80), and it expects the line colour at the centre. It pins down the hole instead of catching it.

For the inside I want two filled boxes: a 5 by 3 and a 3 by 5 around the centre. Together they form the radius-2 disc, and the radius-3 outline surrounds it exactly. I could try more rings, or some filled-circle routine, but I do not know how DrawSurface rasterises other radii, and the gaps at the diagonals come from that rasterisation. Boxes are exact and easy to reason about. I still need to check that FillBox treats its corners as inclusive, because the expected pattern depends on it.

The second issue is rounding. Fcircle takes floats and passes them straight to Circle, so each call rounds the centre in its own way. Boxes given float corners might round differently from the rim. I will round the centre once, with std::nearbyint (hence the cmath include), and hand the same integral centre to the rim and both boxes. Under the default rounding mode, nearbyint sends halves to the even integer. So 8.5 and 7.5 both land on 8, and 80.5 and 79.5 both land on 80. Meanwhile 8.4 gives 8 and 80.6 gives 81. The header comment should say the marker is 7 pixels across, with rim DistColor[3] and inside DistColor[2], centred on the pixel nearest (x, y).

The test becomes parameterised over FcircleCase, which holds the input x and y and the pixel the marker should centre on. A PrintTo keeps failure messages readable. Rather than two lines, it compares the whole 9 by 9 block around the centre against a small character map. Dots are background, bars are the centre line (which still shows above and below the dot, in column 4), o is the inside and # is the rim. The cases cover a whole-pixel centre, two half-pixel centres that must round to (8, 80), and a fractional one that must round to (8, 81). With the last case I make sure the centre line still sits where the map expects, at x 8. Each mismatch reports its coordinates.

Separately, I want a test that a resize notice redraws the gauge. DistView already handles QResizeEvent. The test sets Dist[1] without a redraw and confirms the picture still equals a fresh view's. After show(), it must match a view that was drawn through setdist. Then it sets Dist[0], sends a QResizeEvent of the same size by hand, and expects the picture to match again. Compared with a show() alone, this also pins down that a later notice, not only the first one, repaints from current data. The tests need the QApplication, QResizeEvent and map includes.

MapEdit is getting the matching resize test for its grid, so the two widgets behave alike. The ColorSelect work in the same round is unrelated to this file. If the resize test fails, I will look at DistView's resizeEvent rather than weaken the test.